Image buttons draw their centred text label on top of everything else. When a file dialog, popup or another window overlaps one of these buttons, the label still shows through it. That looks broken and clutters the dialog. The label should sit with its button, so anything in front of the button hides the label as well.

Today drawCenteredLabel measures the last item's rectangle with GetItemRectMin and GetItemRectMax. It centres the text in that rectangle and adds it through ImGui::GetForegroundDrawList(). The foreground list is drawn after every window. So the label ignores window order and bleeds through any dialog or window placed over the button. I want to draw the same text at the same position into ImGui::GetWindowDrawList() instead. That list belongs to the button's own window, so the label is sorted and clipped with that window. Anything above it then covers the label along with the button. I'll add a short comment explaining why.

While I'm here I'll take the white colour from GetColorU32 with a 1,1,1,1 vector rather than a raw IM_COL32 value. That way the style's global alpha applies, as it does to the button itself.

One edge case: the window draw list clips to the window's clip rect. A label overflowing a tiny button could be cut off, but centred labels on normal-sized buttons should be fine.

To check, open a file dialog over an image button and confirm the label no longer shows on top of it.